When a mount request (image or partition) times out after the 15 s synchronous wait, the driver reports the call as failed. The service, though, may still finish the mount afterwards and send back a handle. Today that reply has no recipient, so the disk stays mounted and nobody owns it or will ever unmount it. That leaks a mounted disk in the service every time a slow mount misses the deadline. A successful mount that comes back after the caller has given up should be undone automatically, and this should be logged.

Right now SyncCall passes the request to IcgCall with a timeout, which defaults to kKDiskSyncTimeoutMs. Any negative status, and STATUS_TIMEOUT too, becomes KDISK_CALL_FAILED. KDisk_MountImage and KDisk_MountPartition take reply.Handle only when the status is KDISK_SUCCESS. On a timeout the caller sees a failure, but the service has not been told to cancel. If it completes the mount later, its reply arrives after the call has been abandoned and gets dropped. The handle it carries is the only record of that mount, so the disk is orphaned.

The gateway call seems to take a late-reply callback, so I'll add a lateReply field to SyncOptions, default it to nullptr, and forward it to IcgCall. Only the two mount paths set it. Unmount and query replies that arrive late leave nothing behind to clean up, so they keep the default. My handler parses the bytes as a KDISK_MOUNT_REPLY. It bails if the length is not exactly that size, if Status is not KDISK_SUCCESS, or if Handle is zero. In the remaining case it logs the handle and calls KDisk_Unmount. I considered another route: have the mount functions notice the timeout and unmount something themselves. That doesn't work, because at that point they have no handle. The late reply is the only place the handle ever shows up.

The catch is the thread the callback runs on. It is probably the thread that takes the service's replies, and KDisk_Unmount is itself a synchronous call that waits on a reply through that same path. Calling it inline would most likely deadlock, or at best stall for the full timeout. So I run the unmount on a detached std::thread that captures the handle by value. Creating the thread can throw std::system_error. That must not propagate out of a reply-dispatch callback, so I catch it and log that the disk could not be unmounted. The new includes are <thread> and <system_error>. I still need to check two things in IcgCall: that it really invokes the callback only for replies that arrive after a timeout, and that it does so once per request.

A test should fake a service that answers a mount only after the timeout, returning success and a nonzero handle. It should check that the mount call returns KDISK_CALL_FAILED and that an unmount for that handle then reaches the service. Other tests should confirm that no unmount is sent for a late failure reply, a zero handle, or a reply of the wrong length. A mount answered in time must not trigger the callback.